The scalar reference benchmark for latency compensation does less work than the real stage it is measured against. The stage checks that every input sample is finite, but the reference only shifts samples through the delay rings. Because of this the comparison favours the reference. The reference should do the same per-sample check, so the benchmark numbers stay an honest like-for-like baseline.

BM_LatencyCompensation64Reference keeps one ring per channel. Each iteration walks every channel, skips any channel whose ring is empty, and reads and writes the interleaved buffer in place through that ring. The real stage also checks each input sample for finiteness, and the reference never does. So part of the gap between the two benchmarks is work only the stage pays for. I'll keep a `finite` flag per iteration. Inside the channel loop, before the empty-ring early continue, I'll AND in std::isfinite for every frame of that channel. Placing it there means channels with no delay are still checked, as the stage probably checks every input sample whether or not it delays that channel. That needs <cmath>.

Unless the result is used, the compiler could drop the whole check. So I'll pass `finite` to benchmark::DoNotOptimize next to the buffer. I also need to update the comment so the reference says what it now measures.

I'm not reacting to a non-finite result: the buffer is a constant 0.25, so the flag never flips. This only fixes the cost, not any behaviour. There's no unit test to add, beyond confirming that the benchmark still builds and runs.